The dialog cannot yet tag a folder of images. A user should be able to do four things. First, pick a folder with the desktop's own folder chooser. Second, choose whether to add GPS and copyright tags with check boxes. Third, see and confirm what will be written, or cancel. Fourth, have the title, keywords and place tags applied to every image in that folder. The logic behind this has to stay testable without a real window, just as the existing dialog behaviour is.

The dialog talks to the screen only through the abstract view interface in this header. Today that interface can set texts, enable items, show fatal and about boxes and open addresses. It has no way to read or set a check box, ask an OK/Cancel question, or open a folder chooser. Folder tagging needs all three. It reads the GPS and copyright boxes when the run starts, asks the user to confirm the count and tags, and lets them browse for the folder. So I am adding IsItemChecked, SetItemChecked, ConfirmBox and BrowseForFolder as pure virtuals. Each backend must then implement them. The wx window maps them to wxCheckBox, wxMessageDialog and wxDirDialog, and puts the focus back afterwards.

I keep the questions on the view instead of calling the toolkit from the dialog. That way the in-memory view can script the answers: confirmAnswer and folderChoice set the outcome, and it records each box as caption plus text and each chooser as title plus start folder. Tests can then check that Cancel leaves TagBusy cleared and starts no thread. They can also check that browsing opens at ImageFolder and that an empty choice leaves the folder text alone. In the memory view, a check box that was never set reads as unticked, like a missing wx control does. An end-to-end test should run a tagging pass and then a rescan, and show the new tags in every record of the folder and in none outside it.